When a points layer's attribute file has problems, the messages don't help the user find them. A record with too few values stops the layer with only "ERROR - Reading points data", which gives no record, column or expected layout. Records with a blank elevation (Z) are not clearly reported either. The error should name the file, record number, missing field, its column position and the layer's full column list. Points without an elevation should be left out and reported in one warning that names the records, up to twenty, and counts the rest.

Right now xsReadPoints prints "ERROR - Reading points data" when a record has fewer than four values, sets errFound and abandons the layer. Section XS1 keeps its one centre point, and the layer gives back its unit numbers. The user can't tell which row or column caused it. I'll keep that behaviour and the existing progress line before it. After the error line I'll add one that names the quoted .mid file and the record number, then the missing field by name and 1-based position, "XS_ID (the 4th column)", and the layer's columns "Z, MNR, LCR, XS_ID". Listing the whole layout lets the user check their column order without opening the .mif header.

A blank Z is a different case. One empty cell shouldn't stop a whole layer, so those points are skipped and reported. The existing rule for carried values is to name each occurrence up to twenty times and then count the rest. I'll use the same rule here, but as a single warning per file: "has 23 point records without an elevation (Z), left out:" followed by record numbers 2 to 21 and "and 3 more". That way it counts once in tally.warnings and doesn't print one line per row.

The test should fix several things. Records are numbered from 1 in file order. The list stops at exactly twenty. A section whose points all lack Z never gets created, so nxs stays 1 and "XS2" appears nowhere in the output. Only the valid point counts toward pointsRead. I should also look at why the MifSaveDate test now needs a second empty input line. It probably relates to another prompt in that path, and I need to confirm that before relying on it.